Runs against the built-in camera depend on real time. Every sleep waits on the wall clock, and the camera stamps what it sees with monotonic seconds since start. Two runs of the same script can therefore land differently against the camera's frames, and a scripted run takes as long as its sleeps add up to. I want a way to run the built-in camera on a simulated clock. Sleeps should take no real time, a run should come out the same every time, and I should be able to pick the starting phase.

Today elapsed() returns line::monotonic_seconds() minus runtime().start, and interruptible_sleep computes a CLOCK_MONOTONIC deadline and waits until it, reporting any lateness through late. The camera port reads line::monotonic_seconds() itself, offset by the start it was given. So both the host's notion of time and the camera's come from the real clock. Scheduling jitter shifts where a command falls relative to the camera's frame timing, which is why runs don't repeat.

I'll add a simulated clock that only sleeps advance. I'll keep a file-local sim_now, and make elapsed() return it when options.sim_start is non-negative; a negative value, the default -1, means the monotonic clock as before. In interruptible_sleep, the simulated case skips the deadline wait entirely. It adds the requested seconds to sim_now (only when positive), sets *late to 0 and returns true. I considered a real short wait scaled down, but that still leaks timing. Making the camera read elapsed() through a clock callback instead of the monotonic clock is simpler and exact. So the camera port constructor takes a std::function<double()> instead of a start value, and whoever builds it probably needs to pass elapsed; that call site still needs a look.

There is one subtlety about interruption. Today the sleep is also where a held signal gets let through under wait_mask. If the simulated path simply returned, Ctrl-C would never be noticed in a tight loop of sleeps. So I'll do a zero-timeout ppoll with wait_mask first, and return false if interrupts is above zero, as a real wait would.

The flag is --sim-clock MS. It parses with strtod and rejects empty input, trailing junk, negatives, NaN (through the !(ms >= 0) form) and anything over 86400000. It stores seconds in sim_start. MS sets the phase against the camera's frames. It counts as a camera option, so it joins the existing refusal with --port or --pty, and that message gets updated to name it. A configuration can also give a camera a port, which parsing can't see. So in main, after publish_config, once any_device is computed, I'll refuse with exit_usage if sim_start is set, and only then seed sim_now from sim_start. The usage text and the header comment on elapsed() need to describe the new behaviour.

Tests should pin down these cases:
- Two runs with the same --sim-clock value and script produce identical output, and a run with long sleeps finishes quickly.
- elapsed() starts at the given value and grows only by the sleeps.
- Bad values like "abc", "-1", "1x" and 86400001 are rejected, and 86400000 is accepted.
- --sim-clock with --pty or --port fails, and so does a configuration port.
- An interrupt during a simulated sleep still stops the run.